The phrase edit dialog still has fixed English text. The second translation's label is hard-coded as "Translation" instead of coming from the caption table. The OK button uses a different caption from the OK on other dialogs. Students working in another language see English or mismatched words. Both should come from the localized captions, like the rest of the form.

In frmEdit the other labels and buttons take their text from Caption(n). The exceptions are Label1, which is passed a literal "Translation" with a comment saying it keeps its design text, and btnOK, which uses Caption(8). Across the program the remaining hard-coded English is moving into the caption table. frmMsgBox's OK now uses Caption(370), with a comment calling it "the OK of Qt's own boxes in the students' language". The edit dialog's OK should match that, so I switch btnOK to Caption(370). Label1 gets its own caption, 394. I don't reuse 110, the first translation's label, so the second field can be worded differently if a language needs it.

This depends on captions 370 and 394 existing in the language files for every language. That still needs checking, because a missing entry would leave a blank label or button. Position, size, font and default-button settings stay as they are. A test should open frmEdit and compare Label1->text() with Caption(394) and btnOK->text() with Caption(370).